Fault scenarios currently live in their own JSON files, read and written by the fault code apart from the set-up's extras file. So a set-up cannot carry its fault rules together with its other settings, and there are two file formats and two readers to keep in step. The fault list should travel in the set-up extras file instead. It should be read back exactly as written, and a bad rule should refuse the whole file with a clear message.

Today SetupExtras has only the optional "tcp" section, and Empty() checks nothing else. The fault code has its own ReadScenarioFile and ScenarioText for {"faults": [...]} files, and FaultBook loads them directly. I want a single file format, so I am adding an optional vector of pomrel::FaultRule to SetupExtras. The extras parser hands the "faults" list to ParseFaultList. Its error then gets the prefix "faults: ", so a bad rule reads like `faults: rule 2 ("x"): field "code": must be 1 to 255`, and a non-list reads like `faults: "faults" must be a list of rules`. The field is optional, not a plain vector, because an empty list still means something: it says "no faults" over a scenario. For that reason Empty() has to count an empty list as not empty.

Comparing whole extras needs FaultRule to have a defaulted operator==. The scenario-file functions go away, along with their tests. The dialog gets loadScenario and saveScenario hooks, and the app wires them to LoadScenario and to writing the serialized extras atomically. The new test should pin down the round trip through SerializeSetupExtras with faults and tcp together, and the exact error texts. It should also check that an error in the second rule is reported even when the tcp section comes first and is valid.